The fleet report's CSV export writes node names and server texts exactly as given. A spreadsheet opening the file may run a cell that starts with "=", "+", "-" or "@" as a formula. Common Server URLs also appear with their user name and password in clear. Such cells should open as plain text, and URL credentials should be masked the way the log already masks them.

Today CsvField only applies RFC 4180 quoting. A field is wrapped in quotes only when it holds a comma, quote, CR or LF, and any text is otherwise copied as it is. The log already has MaskUrlCredentials, which turns "user:password@" into "user:***@" and a lone token into "***@". It sits in an anonymous namespace, so I move it out and declare it in the log header. That lets the CSV writer reuse the same rule instead of copying it.

I do both steps inside CsvField so that every field gets them. The order is: mask the credentials, then prefix an apostrophe if the text starts with =, +, -, @, TAB or CR, then quote. This puts the apostrophe inside the quotes, so "\r=1" and "=1,2" still get quoted. Only the first character matters, so "a=1" and "SLAVE-1" stay as they are. The tests should cover each prefix. They should also check that the masked server, the failure text and the not-listed server lines contain no trace of the secret or the token. The header comment for FleetReportCsv needs to describe both rules.